Indexing a catalog has two problems. When reading the member directory fails partway, the loop stops as if it had reached the end: nothing is logged and the caller gets success, so an environment can be left half indexed without anyone knowing. Also, a member's description is passed through at whatever length the library reports, even when it stands in for the object's name, while the member name is cut at a hard-coded 32. Read errors should be reported and should fail the indexing. Names and descriptions should be bounded by the catalog's own limits.

Today rssoflo loops with `while (rc == 0 && xldread(...) == 0)`. Any nonzero return from xldread ends the loop, whether it is the normal end of the directory or a real failure, and rc stays 0 either way. The body also computes `rc = std::max(rc, index_member(...))`. Because rc is 0 inside the loop, a negative result from index_member is probably flattened back to 0 and indexing just carries on. I will compare the read result against QOR_C_END. That value alone means a clean finish. Any other nonzero result gets logged through xprrlog(2, read) and makes the function return 1. index_member's result is taken as it is, and the loop stops on anything nonzero. The directory, the open_catalog pointer and the catalog still get closed on every path, because the loop only breaks.

In index_member, the member name is cut with `substr(0, 32)` into a std::string, and the description is copied whole. When the kind is 8 or above and is not a package, the description supplies the object's name, so an overlong description flows straight into the name record, and its uint16 length has no tie to the fields that will store it. I will bound the member name with kRskObjectNameCapacity instead of the literal 32. The description gets its own bound, kRskDescriptionLimit, and is cut once; that one view serves as the name when the name is kept in the description, and as the description otherwise.

record_of can take a std::string_view, since the records only borrow the text. The views point into `info`, which outlives the indexing call. That removes three temporary strings per member, and no behaviour depends on them. For a header kind the description record is still handed over only when the name does not live in the description, as before.

The same push toward fixed bounds runs through the neighbouring files. There, the entry name libref.catalog.member.type is now built by a single rss_entry_name into a buffer of at most 84 characters instead of two hand-built strings, and rssoflw keeps a member description in an RSSMEMDESC. Tests should cover these cases:
- A directory that reports a read error partway through returns 1 and logs the error.
- A normal end of the directory returns 0.
- A failing member stops the loop, and its result is passed on.
- A member name longer than the capacity is truncated.
- A long description used as a name is cut at the description limit.